The picture-header reader still builds its "cannot open" and "cannot read" errors from hard-coded English fragments, so a user running the program in another language sees these messages untranslated. The rest of the program's user-facing errors are being routed through the translation catalog. This reader should follow suit, and its messages should still carry the file name and the system's reason.

Today ReadPictureHeader joins string pieces with std::strerror(errno) when fopen fails or when fread comes up short with ferror set, then throws EInOutError. I want both messages to use Tr-looked-up patterns with %1 for the file name and %2 for the reason, filled in with Fill, the same way the other call sites are converting. One catch is that looking up a translation may touch the catalog, and that can change errno. So I copy errno into a local before calling Tr, much as OpenClass captures the strerror text before its lookup. The two branches differ only in the pattern, so a small [[noreturn]] helper in an anonymous namespace, taking the pattern, the file name and the saved error, keeps each branch to two lines. I leave a comment on the helper saying that callers must copy errno first.

The pattern "Cannot read \"%1\": %2" is the same one the program-text reader's Cannot helper uses, so probably a single catalog entry covers both. The "Cannot open" wording also matches LoadProgram's. A test should open a missing file and check that the message names the file and gives the ENOENT reason, not some reason left over from the catalog lookup.